DICOMweb destinations can only send fixed configured headers, so servers that need a token obtained from a token endpoint (for example the client-credentials flow) cannot be reached. Both the connection test and the STOW-RS upload should authenticate the way the destination is configured. When the token step fails, the report should say so and not blame the upload. A study search that finds nothing and answers 204 should count as a working connection.

Right now DicomWebClient::TestConnection calls TestConnectionAt on "/studies?limit=1" and only accepts a JSON array. A server that answers 204 with an empty body would fail the connection test, even though that is a valid answer to a search that finds nothing. Execute posts the multipart body with the configured headers only. On failure it always calls ReportHttpFailure with the status and transport failure. Now that TestConnectionAt and ExecuteConnectionTest can treat no-content as success and take the base class's authentication, I pass true for noContentIsSuccess from TestConnection and note why. For the upload I pass GetAuthentication() into MultipartBody::Post. Its new last parameter defaults to null, so the other batching client is unaffected unless it opts in.

The subtle part is failure reporting. When Post returns false, the cause may be the token step and not the POST. In that case the status and transport failure describe nothing useful. So if an authentication exists and its GetFailure() is a failure, I report that failure through ReportTo and return early. Nothing was sent, so none of the 409 or partial-batch handling applies. Tests should cover several cases. A 204 search should pass the connection test. A token failure should be reported as such, with no HTTP failure on the upload. A null authentication should keep the current behaviour.